The settings dialog changes size whenever the user switches between its General, Accounts and other pages, or between the two languages. That makes it jump around on screen. It should keep one stable size that fits every page in both languages. When the Accounts page opens, the first service's key box should be scrolled into view and have the focus, so the user can type a key straight away.

Right now the dialog's top layout uses QLayout::SetFixedSize. The window therefore resizes to whatever the current page and language need. The Accounts page wraps its service frames in a QScrollArea named "picAccounts", but it keeps only a local pointer to it. When the page opens, nothing scrolls it and nothing sets focus.

My plan is to drop the size constraint and measure the size in the dialog instead. For each language I relabel, force geometry updates, take the largest totalSizeHint and fix the dialog to that size. The scroll area can then absorb the Accounts page's height. For that, AccountsPage needs to keep the scroll area as a member, picAccounts_, next to the existing framAPI_ array. I also give it a public method that calls ensureWidgetVisible on the first frame and focuses KeyBox(0). OpenPage calls that method for SettingsPage::Accounts. Tests should check that the dialog size stays the same across pages and languages, and that the first key box has focus once Accounts opens.